Loading large tables is slow, and most of the time goes into converting stored date columns back into dates. Each row's date goes through the general date-format parser, which costs more than the rest of the row put together. Reading date columns needs to be much cheaper for the usual "yyyy-MM-dd" text. Results must stay the same, with invalid or odd input still coming back as a null value.

Right now `fromSql` handles `ColumnType::Date` by taking `stored.toString()`, cutting it to the first 10 characters, and passing that to `QDate::fromString` with `kDateFormat`. An invalid result becomes an empty QVariant. Rows are read by the hundred thousand, and the format-string parser is the expensive step in each one. The stored text is nearly always exactly "yyyy-MM-dd", possibly with more after it. So I will read it directly: check that the string is at least 10 characters with '-' at positions 4 and 7, then pull the year, month and day out of fixed positions and build `QDate(y, m, d)`. Anything that fails that shape check goes to the old `QDate::fromString(s.left(10), kDateFormat)` path, so unusual input behaves as it did.

In the fast path a non-digit returns -1, which gives a null QDate. Out-of-range values such as month 13 or February 30 are left to the QDate constructor, and I expect it to produce an invalid date, which the existing `isValid()` check turns into an empty QVariant. Tests should cover a plain date, a date with a time suffix, bad months and days, non-digits, and short or oddly shaped strings.